Reading a log decodes the identifier of every record several times over: once when judging the record, again when dispatching it, and again inside the payload view each handler receives. These repeated lookups fall on the per-record path and slow replay of long logs. Each record's PGN should be worked out once and reused. Results must stay exactly the same.

Today payloadOf takes only the record and its size. It checks the size against RecordHeaderSize and then calls getPGN on recordId, which also fills in the source. dispatchMessage has already called getPGN on the same identifier to find the handler row, so every dispatched message decodes its PGN twice. I want an overload that takes the PGN the caller already has. It sets the source from the low byte of the identifier, because that is what getPGN writes as the source, and it leaves out the header-size check, since dispatchMessage returns early when size is below RecordHeaderSize. The existing two-argument form stays for other callers. It keeps the short-record guard and forwards to the new overload, so behaviour for those callers does not change.

The caller must pass the PGN of this record's own identifier. A wrong PGN would pick the wrong fast-packet layout. Tests should check that both forms give the same pgn, source, size and data for single-frame, fast-packet and truncated fast-packet records, and that a record shorter than the header still gives an empty view.